When the game starts without a usable display (no DISPLAY or WAYLAND_DISPLAY set, or a stale one as in an ssh session), the toolkit aborts and leaves a core file. The game should instead print one line saying why there is no window and exit cleanly.

The report test support header defines DeadXDisplay, which scans numbers from 99 up to below 1000. It returns the first one with neither a /tmp/.X11-unix socket nor a /tmp/.X lock file, and falls back to ":999". The display choice tests include the whole report test support header just to get this helper and DataDirectory. Now the game's main has to run ChooseDisplay before QApplication and print NoWindowText when the choice is not kWindow. That makes the display tests part of the game's story too, so they should not depend on report-specific support.

I move DeadXDisplay unchanged into its own dead_display.h. The report support includes that header, so its DisplayKind::kUnreachable tests keep working. The display tests include dead_display.h and use a ScratchDirectory in place of DataDirectory. The tests should pin down both NoWindowText messages: for kNone, "no display is set (DISPLAY or WAYLAND_DISPLAY)", and for kUnreachable, "cannot open display" followed by the tried name.